When saving the foreign-income import report, the save dialog opens in no particular folder and proposes no file name. Once the file is saved, the user gets no confirmation. The dialog should open beside the declaration with a sensible default name. A successful save should be reported, and the report should show the file's path in native form. A failed save should show only the error.

Right now TfmForeignImport::SaveReport fills a FileDialogRequest with only a title, a default suffix and the txt filter, and then calls ChooseSaveFile. If WriteFileAtomically throws, the error is shown and the function falls through to its end. Nothing tells the user that a save worked. The host window already knows where a declaration lives through DocumentFolder, but screens reach it only through ScreenHost. So I'm putting a virtual DocumentFolder on ScreenHost that returns empty by default, which fits hosts that have no document file, and the main window overrides it. That's cleaner than having the screen work out the path on its own.

I'll set request.folder from Host().DocumentFolder(), give the request a default name, and make the title more specific. On success I'll call TellFileWritten with a message that ends in QDir::toNativeSeparators(file), which is why QDir gets included. The catch branch now has to return early so that a failed write is never announced as saved. The import test should check that the UI's writtenFiles holds exactly that one message with the native path of the saved file.